At the moment skin-view reads the skin file and its pictures once, when it starts. A designer who edits the skin or one of its pictures has to close the window and run the tool again to see the result, and that makes iterating on a skin slow. While the window is open, it should show the skin again whenever the skin file or any picture it uses changes on disk. This includes the common editor save pattern, where a new file is renamed over the old one. The --png mode and the exit codes should behave as they do now.

Today `show` builds a `SkinFile`, derives a `SkinScene` with `sceneOf`, rejects a skin with no visible controls or an empty size, checks `sizeProblem` against the device pixel ratio, and prints any `pictureProblems` to stderr. It then builds one `SkinWindow` from that handle and scene and runs the event loop. All of that happens once, at startup. Nothing watches the files, so a designer's edits never reach the open window.

A reload has to repeat those same loading steps, and so does startup. If I write the sequence a second time inside a watcher, the two copies will drift apart. I'll move the steps into one `loadSkin` (header `skin_load.h`) that returns a `LoadedSkin` holding the file, scene, a fatal `problem` string and the `pictureProblems` list, plus a `reportProblems` that prints them. `show` then fails on `skin.problem` and calls `reportProblems`. Watching and redisplaying go in a separate `SkinReload` object (header `skin_reload.h`), built only in the windowed branch. It takes the path, runtime folder, ratio and window, and it takes ownership of the initial `LoadedSkin` through `std::move`. That ownership matters: the window keeps a handle into the file, so the file has to stay alive for as long as the window shows it, and after a reload the newly loaded skin has to replace it. Because `skin` is moved away, `show` must record `picturesMissing` before the window is built, so the exit code still comes out as `kExitPicturesMissing`. The `--png` path never builds a reloader and saves the picture exactly as it does now.

Edge cases in `SkinReload` itself still need care. Editors often write a new file and rename it over the old one, so a path-based watch loses its target after the first save and has to be re-added. A reload that fails, such as a half-written file, should probably report the problem and keep the current picture instead of exiting. The set of watched pictures can change when the skin starts referring to a different image. The reloader is declared inside the window's scope so it is destroyed before `wuiUnInit` runs, which keeps the existing rule that the window goes away before the document closes. The footer help text needs a sentence about the live reload.

The tests already repeat the Escape-closing code, so I'll pull it into a `closeWithEscape` helper. A new Xvfb test then writes a skin whose control uses one picture and starts the viewer. It rewrites that picture and checks the window's colour, then rewrites the skin, by rename, so the control points at a second picture and checks again, all without restarting the viewer. Finally it closes with Escape and expects a clean exit.